The main form keeps a reference bound to the page collection's internal "current page" pointer so that the replace commands can read it like a field. That ties the form to how the collection stores its state and depends on member declaration order. The replace and undo-file checks should ask the collection for the current page like other code does, and the collection should stop handing out that reference.

Right now TVXMainForm holds `m_current`, a `TResultPage *const &` bound at construction to `m_pages.currentRef()`. canReplacePage, currentUndoResultFile and N11Click read it as if it were a plain member. This only works because `m_pages` is declared before `m_current`. If anyone reorders those members, the reference is bound to an object that has not been built yet. It also makes ResultPages expose its private pointer by reference purely for this one reader. ResultPages already has `current()`, so the alias buys nothing.

I'll drop the member and make each function read the page through `currentPage()`, which probably just forwards to `m_pages.current()`. The two check functions take a local `const TResultPage *page` once and keep their null check: no page returns false in one and an empty string in the other. The line-count limit (fewer than 3 returns false) and the description checks stay exactly as they are. N11Click calls `currentPage()` directly. That is safe because it returns early unless canReplacePage passed, and canReplacePage already returned false for a null page. Then `currentRef()` goes away from ResultPages, and I still need to search the project for any other caller. Its leftover comment about callers keeping the page as a field also needs a look. Tests should pin down that canReplacePage is false with no page and with a short result, that the undo file is empty with no page, and that replace still reads the same description and history name as before.